The program has several loadable modules: sound, packages and mail transfer. Each one finds its file, reports a missing file and lets a test point it elsewhere in its own way. When a module is missing, the user should get one clear message in the same form for all of them, such as "The sound module is missing: X is not there." Tests and tools should be able to set where the modules of a build live.

Today SoundModule has its own static file(), which looks beside the executable or else where the build put the module, and its own setFile() for tests. system() loads lazily and keeps the error until setFile() is called again. The package and mail transfer code have similar setters, so each module repeats the same path logic. Because system() only passes on the loader's text, a missing sound module reads "its module X could not be loaded: …" with a system-specific tail. I'm replacing file() and setFile() with a single module() accessor that returns a shared ProgramModule. That object owns the file, the check that it exists and the loaded object. Tests then call SoundModule::module().setFile(...), and the header only needs a forward declaration.

The build folder moves into ProgramModule::setFolder, which each test main and tool calls with TOVMAIL_BUILT_MODULES, so the fallback inside SoundModule goes away. One edge case must keep working: a module loaded earlier has to stay in memory for its recordings after the file is changed. The cached error must also reset when the file is set anew. The sound card test should check that the log line starts with "The sound card can't be used: The sound module is missing: … is not there.", and it should check that restoring the usual file makes the module work again.